When the page-preparation walk meets an entry in the dat folder that is not a regular file, it does not handle it cleanly. A FIFO can make the load hang forever waiting for a writer, and sockets, device nodes and dangling links are not refused clearly. Any such entry should stop the run at once with the usual "cannot open file" load error naming it. A symlink to a folder should be treated as an ordinary sub-folder and skipped silently.

Right now, as far as I can tell, the page walk probably hands every entry that is not a directory straight to the loader, which opens it for reading. For a FIFO that open blocks until a writer appears, so a stray pipe in the dat folder hangs the whole run. Sockets, device nodes and dangling links fail in whatever way the open happens to fail, not through the path that an unreadable page takes. The existing test for an unreadable page already pins the error shape: the run stops and earlier files stay. That is the behaviour I want here too.

I plan to check what an entry is before loading it, using its status and following links. A link that resolves to a directory counts as a folder, and the walk ignores it the way it ignores real sub-folders. Anything else that is not a regular file, including a link that no longer resolves, raises EFOpenError with the standard message, "ファイル <path> は開けません", and the "  対象: <path>" line as the last message. Nothing should be written to the work folder for it. I prefer this to opening with a non-blocking flag, because that only avoids the FIFO hang and still lets a socket or device reach the reader.

The test loops over the five kinds and relies on shared helpers in support/odd_entries.h, which still need to exist for this suite. For a FIFO, a release guard unblocks a stuck open and reports whether it had to. The test asserts that it never had to, so a wait shows up as a failure and not as a hang. In the folder-link case the only work file is page.html, there is no error, and no message mentions "odd".